Light pencil and thin-pen answers are often read as empty cells. Those strokes never get as dark as a pen, so the cell reader treats them as faint noise and calls the cell blank with high confidence. The answer is then decided wrongly instead of being read or asked about. The reader should pick up faint handwriting as ink and read the digit it forms. When strokes the size of a digit are clearly present, the cell should never count as confidently blank, even if they are not a recognisable digit. Truly empty cells and cells showing only grid lines should still read as blank.

Today `ReadCellPicture` takes the 90th-percentile pixel as paper white, with a floor of 60. It maps each pixel to ink with `(1 - p/white - 0.25) / 0.4`, clamped, and zeroes a band a twelfth of the side wide for the printed grid. It then floods connected pieces above 0.3, dropping specks and long thin lines, and uses the kept share in a logistic for `Blank`. A pixel needs darkness of roughly 0.37 to pass 0.3. A light pencil stroke that stays well under that disappears entirely, `kept` is zero, and the cell comes back nearly surely blank. `Chance(-1)` also folds `written * Odds[kNotADigit]` into blank, so a scribble the network rejects as a digit still adds to the blank side.

I'll measure darkness only inside the grid band and take its 99th percentile as the darkest ink. If that lies between 0.12 and 0.6, I stretch all darkness so it reaches 0.6 before the existing ink mapping. Below 0.12 is paper texture, and stretching it would invent strokes. At 0.6 or above the ink is already pen-dark and stays as it is. I prefer this over lowering the 0.3 threshold or the 0.25 offset globally, because those would let shadows and grid bleed in on every cell. A per-cell stretch only lifts cells whose strongest marks are weak. The 99th percentile rather than the maximum keeps a single dark speck from setting the scale.

Stretching alone is not enough, since a faint stroke can still break into pieces small enough to be dropped as specks. So I also build a faint mask of anything darker than 0.1 and look for pieces in it. If any piece spans more than a third of the side and is not line-shaped, the cell is marked `Traced`. Its `Blank` is then capped at 0.3, and `Chance(-1)` stops adding not-a-digit odds to the blank chance. `TCellReading` gains the `Traced` field for this.

Both passes need the same eight-neighbour flood fill. I'll pull it into a local `pieces` lambda that hands each piece and its box size to a visitor. A plain seen-byte vector replaces the label vector, and the piece and stack buffers are reused. The line test becomes a shared `isLine` so that grid remnants and rules are excluded from `Traced` by exactly the same rule that drops them from ink. The faint mask inherits the zeroed edge band, because darkness is only computed inside it.

One case needs a look. A traced cell whose stretched ink still keeps nothing returns early with `Odds` left at zero, so its digit chances are all zero. With `Blank` capped at 0.3, its total chance then no longer sums to one. I should check how the answer weighing copes with that. I also want to look at what happens to a cell that is blank apart from a smudge whose darkest pixels fall just over 0.12. The stretch makes such cells more sensitive, and the speck filter has to absorb that.

Tests should cover four cases. A synthetic cell with a light-grey digit should come back with low `Blank` and the right digit. An empty cell with only faint paper noise should stay near-surely blank. A cell with just dark or faint grid lines at the edges or across it should be neither kept nor traced. A large faint non-digit mark should give `Traced` true and `Chance(-1)` no higher than 0.3. For judging the real effect, the reading bench should list wrongly read answers and save their pictures, so the misread cells can be looked at directly.